The theme gallery strip is too tall for where it sits. Each thumbnail is large and has a line of text below it, so the row takes much more vertical space than it should. I want a compact strip: smaller pictures with each theme's name written on the picture itself rather than underneath. The chosen theme must still show its real colours, not a selection tint. Themes that cannot be used, or that are saved but missing here, must still be recognisable, explain why on hover, and stay readable by screen readers.

Today `listThemes` creates each `QListWidgetItem` with the theme's display name as its text. It gives the item a size hint of the thumbnail width plus 12, and the thumbnail height plus a font line plus 14. The widget's fixed height is built the same way, from `kThumbnail` plus `fontMetrics().height()` plus padding and the scroll bar extent. With `kThumbnail` at 128×80 and a text line under every picture, the strip is tall. The text line is what I want to remove. A broken theme gets " (cannot be used)" appended to its text and loses `Qt::ItemIsEnabled`. A theme saved here but not installed gets " (missing)". Cached icons are applied in a separate loop after all items exist. When a page finishes rendering, `pageLoaded` crops the grab to the thumbnail size and uses that as the icon.

My plan is to paint the name onto the icon so the item needs no text at all. A helper, `labelled`, will start from a neutral grey pixmap of `kThumbnail` size and draw the screenshot over it if there is one. It then lays a dark translucent band 16 pixels high along the bottom and writes the name there in white, bold, at 11 pixels. Because the pixmap is exactly thumbnail-sized, drawing the expanded screenshot at the origin clips it, so the explicit `copy` crop is no longer needed. The grey fallback gives themes that have not rendered yet, and broken or missing ones, a labelled tile instead of an empty gap. The selection highlight is the other concern: for a plain pixmap icon the view draws the Selected mode with a tint. I will register the same pixmap for `QIcon::Selected` so the chosen theme keeps its true colours and is marked only by the view's frame.

I could have kept text under the icon and only shrunk things. That still spends a font line per item and ties the height to the font, so I prefer the label on the picture. The thumbnail constant drops to 88×55 in the header. Spacing goes from 4 to 2. The fixed height becomes thumbnail height plus 6, twice the spacing, twice the list's `frameWidth()`, and the scroll bar extent, with no font term. The item size hint becomes `kThumbnail + QSize(6, 6)`, which matches that 6.

Item creation happens in two places: the loop over valid and broken themes, and the missing saved theme. It also has to pick up the cached icon. So I will pull it into `addItem(name, shown, error)` and declare it in the header. It stores the internal name under `Qt::UserRole`, as before, so `itemOf` and the click handler keep working. It puts the display name in `Qt::AccessibleTextRole`, so assistive tools still get a name even though the item has no text. The tooltip is the name, or "name: error" when there is an error. The icon is the cached one if present, otherwise the grey labelled placeholder. This also replaces the separate loop that applied cached icons. Broken themes get `Qt::NoItemFlags` after they are added. For the missing theme, the label is simply its name, and its tooltip carries the load error when `loadTheme` fails.

A consequence I accept is that the words " (cannot be used)" and " (missing)" disappear from the visible label. The reason now lives in the tooltip. A disabled broken item is probably drawn dimmed by the style, and that still needs a check. `pageLoaded` will read the display name back from `Qt::AccessibleTextRole` to label the rendered shot, so that role must be set before any render completes. `addItem` sets it when the item is created. Cache entries now hold labelled icons, which is fine because names do not change per key.

A test should check four things. The list's fixed height no longer depends on font metrics. Each item's size hint is the thumbnail plus 6 in each direction. Each item carries its name under `UserRole` and its display name under `AccessibleTextRole`. An item with an error has no flags and a tooltip of the form "name: error". Ideally it would also confirm that the Selected-mode pixmap of an icon is identical to the Normal one.